Outside a Chinese locale, Chinese text in the program's default font is drawn from the Japanese face of the CJK family. Many characters take different forms there. Chinese text should use the Simplified Chinese face in regular and bold whatever the machine's language is, and it should share font data with windows that already name that face.

Today UseProgramStyle only installs SharedIconStyle, and it returns early if that style is already in place. The application font is never touched. When the default face has no glyph for a character, the system font fallback chooses the face, and outside a Chinese locale it names the Japanese face first. Some windows name "Noto Sans CJK SC" themselves. Every face of the family maps the whole collection file separately and reads its own tables, so mixing faces costs memory as well as giving the wrong glyph forms.

I append the SC face to the application font's families list, so it comes after the default face rather than replacing it. Latin text keeps its current face. If families() is empty I seed the list with family(). If the list already contains the face I leave it alone, so a repeated call does nothing. The font step comes before the early style return, because a later call must still apply it. The header comment needs the new behaviour. A test should lay out mixed text in regular and bold and check that the runs carrying Chinese come only from Noto Sans CJK SC, and it should skip when that family is not installed.